The book command keeps its own hand-written list of which options each kind of booking takes, and that list can drift from the fields the dialog really has. Options that don't fit the booking's dialog should be rejected because the dialog itself has no such field, as a usage error naming the option and the kind.

Today `checkEntries` loops over the command options and rejects any option outside `Kind::takes`, apart from `--date` and `--remark`. `enterFields` skips entries whose names match no field in the tab order, so the dialog never notices a stray name. That leaves two sources of truth: `takes` and the dialog's fields. I want the dialog to be the only authority, so `enterFields` checks every entry name against `tabOrder()` before typing anything. It refuses an unmatched name with a new `NoSuchField` reason, and no field gets partly filled.

In this file, `refusalText` needs a case for `NoSuchField` that says the option "does not apply here". `refusalExitCode` should map it to `kExitUsage`, like the other input mistakes. `runBook` overrides the message so it names the kind, which means `takes` and its `std::find` check can go. The test should pin down that a known field paired with an unknown one yields `NoSuchField` and leaves every box empty.